The binding tree's cost estimate treats every schema and axiom alike. A precondition with no parameters is priced as a full lifted condition, and its ground literals are skipped, so it always counts as admitting a binding. Tasks made of many parameterless actions, chained through ground atoms, end up with inflated estimates. Conditions whose atoms can never be reached are still counted. The estimate should follow ground conditions the way relaxed reachability follows a ground task: a condition counts only once its atoms may be reached, and the expected number of rounds weighs the cost.

Today `prepare` drops every literal that is negative or has no variable term. A ground positive literal such as `(at n1)` or `(link n2 n1)` therefore leaves no trace in the Condition, and `bindings` never sees it. After the constructor builds `m_effects`, it adds the bindings of every effect's condition unconditionally. A parameterless action guarded by `(never)`, or by a static atom the task lacks, still looks able to fire, and so do its effects. In `expected_cost_terms`, `terms.conditions` is simply the number of schemas plus axioms, and each one is priced at `cost_per_condition`. Domains written as long ground chains pay the lifted price for what is really a cheap per-round check.

To fix this, a ground literal should count as one binding if relaxed reachability may reach its atom, and zero otherwise. The static case is simple: look it up with `m_static_atoms.contains`, and if it is absent, bump the condition's new `unreached` counter so it never reaches zero. Fluent and derived ground atoms need a real fixpoint. I give every distinct ground atom mentioned a number, using a small open-addressing hash table over a flat `m_ground` buffer that stores kind, predicate, arity and objects. Each ground literal becomes a waiting pair (atom, condition) and increments `unreached`. Each parameterless ground add effect becomes a pair (condition, atom). Add effects that carry variables instead mark their predicate in `m_added_with_parameters`. I treat any atom of such a predicate as reachable from the start, which over-approximates instead of reasoning about lifted bindings. A full relaxed-reachability pass over lifted schemas would be exact, but too expensive for an estimator.

`reach_ground_atoms` groups both pair lists into CSR offsets. It seeds the reached set with the initial fluent atoms that are mentioned, looked up with `add` false so unknown atoms are not numbered. It also seeds every atom of a predicate added with parameters. Conditions whose counter is already zero then fire their ground adds. After that it loops: for each atom in the current round, it decrements its waiting conditions, and when a counter hits zero it reaches that condition's adds. The rounds counted include the final empty one. A condition with no ground literals keeps a counter of zero, so it behaves as before. Two details matter. The hash table's slots array has to double once it gets more than half full, so the linear probe always terminates. The `add` false lookup has to return none on an empty table. A duplicate literal in one condition adds two waiting entries, and it also decrements twice when its atom is reached, so the count stays consistent.

Afterwards `bindings` returns 0 for unreachable conditions when not restricted to statics, and the constructor skips effects of unreachable conditions. `static_bindings` keeps its old meaning, since it passes `statics_only`.

The cost model then splits the condition count. A schema or axiom without parameters goes to a new `ground_conditions` term with a much smaller per-condition price, plus a per-round price scaled by `ground_rounds()`. The rest stays in `conditions`. The header needs `unreached`, the accessors, and the new constants. The calibration tool's table gains two columns.

A test should build a small domain with derived predicates. It should check that a chain of parameterless steps is reachable and that an action after `(never)` admits zero bindings. It should also check that an action after a missing static atom gets zero while one after a present static atom gets one. Finally, a condition fed by a parameterised schema should be reachable, and so should one fed by a parameterless axiom.